The view logic still lacks testable rules for scroll step sizes and for the selection rectangle. We need a page and a line step derived from the client size, and a selection normalised to image coordinates with a "no selection" state. We also need the checks that decide when "&Zeile reparieren" and "&Spalte reparieren" are enabled. Pulling these rules out means they can be unit-tested apart from the window code.

This header already gathers pure view helpers such as contentSizeForZoom, centringOffset, zoomBoxText and the title formatting, so the scrolling and selection rules belong next to them. A page step equals the client size, and a line step is 1/32 of it. Integer division sends small clients to zero, so I clamp the line step to at least 1 pixel; a 20-pixel-high client should give lineY 1. For the selection I use a sentinel rectangle of all -1s as the "no selection" value. Normalising swaps the corners so left <= right and top <= bottom, and it must return the sentinel unchanged rather than treating it as a real rectangle.

Row repair needs width > 1 and height exactly 1. Column repair is the mirror: width 1 and height > 1. Both return false for the sentinel. That matters because the sentinel's width() and height() probably come out as 0, but I should not depend on that.

The comment points to print_layout.h for the copy of a section, so that rule probably needs a look to keep it in sync. Tests should pin down:
- the line step at a small client size;
- swapped corners being normalised;
- the sentinel passing through normalisation unchanged;
- a positive and a negative case for each repair check, including the sentinel.